The Windows Media recording converts every captured picture in full from RGB to 4:2:0 before it is coded, even when only a small part of the screen changed. The grabber already keeps a record of which rectangles changed, but the output throws that record away. Recording wastes time on pictures that are mostly the same as the one before. The recording should convert again only the regions reported as changed. A picture with no changes should reuse what was already converted. Nothing may go wrong after a picture the writer refuses or after the first picture.

Today the WMV writer hands every picture to an swscale context built in configureInputs, which turns the whole bottom-up BGR picture into the YUV420P AVFrame each time. The output side calls grabber.clearOutputChanges() with a comment saying the record of changes is not needed because everything is converted anyway. The changed rectangles come out of the grabber already, and nothing uses them. For screen recording, where most pictures differ in a small area or not at all, that is a lot of pointless colour conversion.

I want WriteVideo to take an optional description of what changed: rectangles in upright picture coordinates, inclusive right and bottom, passed as a pointer and a count. With no description the whole picture is converted as before. With an empty one the 4:2:0 frame is left as it is, so the previous picture is sent again. Otherwise only the listed rectangles are converted. swscale cannot easily convert a sub-rectangle of a bottom-up image into a matching region of the planes. I'll drop it and use our own converter from video/ColorConvert.h, which writes into I420 planes given a pixel layout. 24-bit input maps to Bgr24 and 32-bit to Bgra32. For 16-bit 5-5-5 input I'll first widen the picture to 32 bits with an Rgb555Expander sized in configureInputs. The old pixelFormatFor check becomes a plain takesDepth test.

The important state is whether the frame actually holds the last picture taken. I'll keep a convertWhole flag, true at the start. The first picture is always converted whole whatever the caller says, since nothing is there to patch. If a picture is refused, for example because its time does not grow, the frame may no longer match, and that picture's changes would be lost. So after any failure the flag goes back to true and the next picture is taken whole. Once a picture has been taken, its changes are spent. The output must clear the grabber's changes after WriteVideo whether it succeeded or not, and that order is consistent only because the writer takes the next picture whole after a failure. The cursor burn-in and restore already mark their areas as changed, so the drawn cursor and its removal are covered. The clear has to come after the write, not before.

Rectangles also need care at 4:2:0 chroma boundaries. A changed region with odd edges shares chroma samples with its neighbours, so the converter probably has to widen to even bounds. I also need to be sure the rectangles are flipped correctly against the bottom-up rows.

In WmvOutput::videoFrame I read grabber.outputChanges(), wrap it, and pass it through, then clear after the locked section.

The test should pin down the behaviour end to end by decoding every picture, not only the first. The helper's ffmpeg call should use passthrough vsync so that each written picture comes out exactly once. The existing depth test then expects five pictures. The new test writes a red picture with nothing reported, to prove the first is whole. Next it writes a picture where a blue square appears and the right half turns green but only the square is reported. The test checks that the square is blue and the right half stays red. It then repeats with no changes and expects the same result. A picture with a repeated time that is refused is written with the square reported. The last picture, reporting nothing, must still come out whole with green on the right. That gives four decoded pictures.